On the Information tab, captions above some boxes, such as "Class Description (ie. Period 1)" and "Performance Task Description", are cut off. This system's fonts render them wider than the layout allows. Each caption should show in full and stay inside the positioning frame.

Choosing a course is also unreliable. The rubric's course ID is looked up from whatever the Criteria tab's course filter reports back, not from the course the user picked. The rubric should get the course whose number appears before the ":" in the selected course line.

Today `labelAbove` creates a QLabel and places it `kLabelAbove` twips above its control, at exactly the control's left edge and width. That is fine when the caption fits. But the widths were sized for a narrower font, so on this system a long caption over a narrow control is clipped. The worst case is the class description label over its 2235-twip box at left 6540.

My fix is for `labelAbove` to measure the caption and widen the label when the caption needs more room. I'll take the horizontal advance from QFontMetrics of `vbFont("MS Sans Serif", 8)` and convert it with `pixelsToTwips`. I'll add a small 60-twip margin and keep the larger of that and the control width. Widening rightwards could push a label near the right side past the frame edge. So I'll also clamp `left` so the label ends 30 twips inside the frame. That needs the frame width as a named constant, `kFrameWidth` = 8900. I'll use the same constant where `fraPositioning` is placed, so the two can't drift apart.

I'd rather do this than hand-tune each caller's width. Per-label numbers would just encode one machine's font. Shrinking the font or enabling word wrap would break the single-line look at `kLabelHeight`.

There are a few edge cases. A caption that fits keeps its original geometry exactly. If a caption were ever wider than the whole frame, the clamp would send `left` negative; none of the current captions come close, but it's worth knowing. The measurement font should match what the label actually renders with, and I still need to confirm that. I also need to check that `<algorithm>` reaches this file for `std::max`/`std::min`, and I'll include `<QFontMetrics>` explicitly.

The second problem is in `UpdateCourse`. The first step parses the text before the colon and pushes it into the criteria page with `setCourseFilterText`. The next step then reads it back through `courseFilterText()` to call `GetCourseIDByNumber`. That round trip is fragile. The Criteria page's own combo and Change handling decide what comes back, and in the current stub build `courseFilterText` simply returns an empty string. So the course ID is looked up from the wrong text.

I'll keep the parsed number in a local `courseNumber` that both step lambdas capture by reference. The filter still gets set, so its own change handling runs as before. The ID then comes straight from the user's choice. That leaves no callers of `courseFilterText`, so I'll drop it from the Criteria page's declaration and stub.

If the line has no colon, the first step throws `InvalidProcedureCall` as before and `courseNumber` stays empty. Whether later steps still run after that depends on `step`'s handling, which I should re-read. In any case the lookup would get an empty number, much as an empty filter would have given it.

While I'm in the file, the short one-line functions and a few long lines get reflowed to the project's formatting. That has no behavioural effect.

Tests should pin down two things. First, every Information-tab label is at least as wide as its caption's measured advance, and no label extends past 8900 minus 30 twips. Labels whose caption fits keep their old geometry. Second, selecting a course line like "123: Algebra" gives the rubric the ID for "123", whatever the Criteria page's filter reports back.